The level options dialog (F6) mishandles what the author types. A field that is not a number is quietly turned into something else: "abc" becomes 0, "12x" becomes 12, "1e40" becomes 1. The level's type and file path also belong to the whole game rather than to the level on screen. So a type typed on a menu's level leaks into the game, and a quick save with R can write a menu's level over the game's file. Each level should keep its own type and file. A text that is no number should be refused, the author told why, and the kept value shown again.

Right now `onCtrlInputChange` sends every integer field through `editeur::entierSaisi`, which is `tuv::stoiSansBlancs`, and stores the result with no check. The existing test spells out the consequences: "abc" gives 0, "12x" gives 12, "99999999999" is clamped to INT_MAX, "1e40" gives 1, and an empty field gives 0. The type field and the path field both go to `faceJeu::partie()`, that is `typeJeu` and `fichierJeu`. `init` also copies the path into the dialog's `fichierNiveau`. `onShow` only calls `remplirCases`, so the text fields can keep showing an earlier level's values.

The root problem is that the type and the file hang off the game session instead of the level. A menu has its own `CDecor` in `pdecorMenu`. When the author edits it and types a type, that type lands in the game's `typeJeu`. `ecrireReglages` then writes the game's type into the menu's file. `sauvegardeRapide` and `rechargerNiveau` both use `fichierJeu`, so R can overwrite the game's level with the menu's content. I could save and restore the game fields whenever the shown world changes, but that is fragile and easy to forget. A cleaner fix gives each `CDecor` its own typed path, `fichierSaisi`, and its own `typeJeu`. The type accessor returns `partie.typeJeu` only when the decor is the game's world: either `pdecorJeu`, or `pdecor` when there is no `pdecorJeu`. Otherwise it returns the decor's own field. This way the game keeps its single source of truth, and menu levels stay separate. `sauverNiveau` should record the file it wrote in both `fichierNiveau` and `fichierSaisi`. The dialog's own `fichierNiveau` copy is no longer needed. `onShow` should run the full `init`, because the level shown may have changed since the last load.

For the numbers I want a strict reader. It strips blanks, accepts one optional sign, accepts only digits, and allows at most ten digits so that `stoll` cannot overflow. It then checks the range against INT_MIN and INT_MAX, and it leaves the value untouched on failure. Because the handler runs on every keystroke, refusing "" or a lone "-" or "+" would nag the author mid-typing. Those cases should keep the value silently. Anything else that fails gets refused: the field is rewritten with the kept value and a message box names the text and the value that stays. I need to check that `remplirTexte` does not fire a new change event when it rewrites the field. The `enSilence` helper suggests it doesn't.

Edge cases to keep in mind: " 1 2" still reads as 12 once blanks are removed. "2147483647" is accepted but "2147483648" is refused. "1e40" is now refused instead of being read as 1. With no level loaded, nothing may move, and the path the game keeps now lives on `pdecorJeu->fichierSaisi`.

Quick save needs a clearer failure now that the path is per level. If the level has no file, the message should say so and point to saving under a name or typing a path in F6. `echecSauvegarde` should also tolerate having no services. `ecrirePersos` must test the written type rather than the game's, and fall back to the source decor when there is no game world.

The tests should pin all of this down. In the table of typed texts, each case states whether a box appears, and each refused case states the field text that replaces it. After refresh and after typing, the path goes to `decor().fichierSaisi`. A new test loads a.niv as a menu world, types 99 as its type, then loads b.niv. It then checks that the dialog shows b's type 0 and b's path, that R writes TYPEJEU=0 into b.niv, and that the game's `typeJeu` never changed.